When a file has bad records, this front end only says how many were skipped and how many were read. The other front end also names which records they were (the first few, by ordinal and place). Both should word these notices the same way, so that users see the same detail wherever they run.

In this file, FILE_DONE builds two notices of its own once the file is opened. One gives the bad-record count and the read count. The other names the record that ended the file and how many records before it were processed. The other front end builds the same two notices, but its bad-record line also lists the entries in fo.refused, adds "N more" when fo.noted exceeds the refused count, and wraps all of that in parentheses. The two copies have already drifted apart, and a third copy would drift again. So I am moving the wording into one shared function, declared next to FileOutcome. Each front end will just collect or emit whatever that function returns.

Both callers keep their own early exit on !fo.opened. The "no whole record" notice stays only in the other front end, because it is not common to both. A test should check the listing for zero, one, and several refused records. It should also check the "more" suffix, the singular and plural wording, and that the ended-file notice is unchanged.